The mapping from each Java class to the packages that declare it is compiled into the program, while the class and package lists themselves are read from the keyword files in the program folder. When someone edits or replaces those files, the mapping no longer matches and the package lookup shows wrong or missing packages. I want the mapping to be a data file in the program folder, loaded with the other keyword files. A bad or missing file should be reported by name, and a failed load should leave the previous tables untouched.

Today `KeywordTables::javaPackagesOfClass` bounds-checks the position against the compiled-in `javaClassTableCount`. It then reads package positions from the compiled-in `javaClassPackages` array, which comes from `core/java_class_packages.h`. Only the names are looked up in the loaded package table. So the mapping assumes one particular class file and one particular package file. If either is edited, the positions point at the wrong entries, or they run past the end of a shorter package table. `loadAll` already builds a separate `loaded` object and moves its tables in only when everything succeeds. The mapping should join that load so that it changes together with the tables.

I'll add a `readJavaClassPackages` step. It runs after `computeJavaClassRanges` on the `loaded` object and is moved across together with the tables. That keeps the rule that a failed load changes nothing. `readItems` already contains the open-and-read-or-throw logic, so I'll move that into a `readDataFile` helper that both readers share. The mapping is not a fixed-width item list, so `readDelimitedItems` doesn't fit it. A plain format of one line per class, holding blank-separated package positions, is easy to edit by hand.

Edge cases. Lines go through `simplified()`, so CRLF endings and extra spaces are harmless. Empty lines are skipped. Unused slots in each row are filled with -1, matching what `javaPackagesOfClass` already skips. A cell that isn't a number, or is negative, or is not below the count of non-empty trimmed package entries, throws with the file name. So does a line with more entries than `javaPackagesPerClass`. I count non-empty entries rather than taking the table size, because the table probably carries padding past the real packages. `javaPackagesOfClass` will bound on the vector's size, so a position beyond the file's lines returns an empty list.

`javaPackagesPerClass` moves into the keyword tables header, so the package-choice prompt header has to include that header instead of the old one. The old header can then go. The load documentation on `loadAll` should mention the new file and the new error. The test helpers that copy shipped files, and the randomized reader test, need the new file in their lists. The randomized test also needs a small mapping that stays within its shortened package table. It should pick a file index from the array size rather than a hard-coded nine.

Tests should check the following. Every non-empty class in the shipped files has at least one non-empty package. The position just past the last class returns nothing. A mapping line pointing past the package table makes loading fail with a message naming the file. After a failed load, the earlier mapping is still in place.